The invoice list works, but a few things make it harder to use than it should be. It does not show whether an invoice already belongs to an order. Values appear as bare numbers such as "10" rather than "10,00". The order of rows does not follow the issue date. When Gerar fails and nothing is written, every tick is cleared, so the user has to tick the same invoices again after fixing the cause. The success message also does not say which order was written. The list should show the order, format values properly, sort by issue date with unreadable dates last, keep the ticks after a failed run, and name the order on success.

Today the grid's issue date ("Dt.Emissão") sits at column 4 and "Valor" at column 8. The value shows the bare number, "10". After any failed generation the list is read again with nothing ticked: both the odd-value tests and the generation-failure tests assert that ticked() is empty. On success the only message is "Documento gravado com sucesso!", which names no order. Because the tests spell that literal out in many places, any change to its wording breaks each of them separately.

The grid gets a "Pedido" column placed before the issue date. The tests show this as a one-column shift: the date moves to column 5 and Valor to column 9. The column is probably filled a moment after the list opens, not in the same query. That means a test holding a lock on the order tables must first give the list time to read that column, or the read itself would wait on the lock. I need to check that the lock test waits before it takes its lock.

Values should follow the Brazilian format with two decimals, so "10" becomes "10,00". Odd server values must still come through as the server's own text: "NaN" in Valor and "-infinity" in the date column. Rows should be ordered by issue date. In the odd-values fixture that gives 101, 103, 102, because 102's "-infinity" issue date cannot be read as a date and goes to the end rather than the start. I would rather pin that order in the test than leave it to whatever the query returns.

On the ticks, the rule is simple. A written order clears them. When nothing was written, whether because a value stopped the run, a rule refused the row, an overflow occurred or the link dropped before commit, the list is read again with the same invoices ticked, so the user can press Gerar once the cause is fixed. The cut-link test splits its check on whether an order was written. The "already grouped" question is reworded to count the invoices and list them per earlier order, and the preview warning probably follows suit.

The success message gains the order number on a second line: "Documento gravado com sucesso!" followed by "Pedido N.". Instead of hard-coding that in every test, I will compare against a shared fixture helper, gravadoComSucesso(), which builds the text from the last order number. The one parameterized cut-link case keeps its literal with "Pedido 1." written into it.

The tests should pin down:
- the new column positions;
- the sort order with the unreadable date last;
- "10,00" next to the unchanged "NaN";
- the kept ticks for 101 and 103, and for 101 and 102, after failures;
- no messages raised while painting the grid.